A decoder session cannot be copied or assigned today, so there is no way to snapshot a stream mid-decode and carry on from that point. I want sessions to be plain copyable state, where a copy decodes on exactly as the original would, concealment and 11000 Hz output included. The crafted overflow frames also need to be reusable by other tests.

DecoderSession deletes its copy constructor and copy assignment. The header already says decoding allocates nothing, and the session holds only the state that survives between frames, the codec version and the file-level reading of a compressed speech file. The defaulted copy should therefore carry everything across, so I drop the two deleted declarations and document that a copy goes on decoding as the original would. Whether every member really copies by value, with nothing pointing back into the session itself, still needs a look before I trust the default. I would rather confirm that than write a hand-rolled copy that must be kept in step with each new field.

The test should decode 30 random frames into an original at 11000 Hz, with some marked bad. Then it copies the session and also assigns it to a fresh one. For 30 more frames, again some bad so concealment state is exercised, it asserts that both copies' output equals the original's output. The crafted overflow generator lives inside the decoder test file as CraftedFrames. I am moving it next to HighestLastLsfWords in the shared test helpers as GrowingFrames so other tests can use it, and the overflow-recovery test will call it from there.